A release download whose server sends data very slowly, a byte now and then, can keep an install going far longer than it should. An install should give up on such a download once a fair time has passed, report that the download did not finish, and leave the installation exactly as it was.

A limit based only on idle time would not catch this case, because a server that trickles bytes is never idle. What is needed is an overall deadline for each download. A fixed deadline would either cut off large archives on slow but honest links or be far too long for small files. So I let the product's deadline grow with each download's size cap. That way the size cap, which the source already sets, also decides how long the download may run. In the test I pass a one-second deadline and a size cap of 2^40 bytes, so the size cap cannot be what ends the download.

The test needs a server that keeps the connection alive without ever finishing. A ThreadServer sends a 200 response with Content-Length 1000000, then sends one "x" every 100 ms for as long as each send succeeds. That needs the thread header for sleep_for. The test should check three things: install returns text::downloadDidNotFinish, clientOutlastedTheLimit() stays false (probably meaning the client hung up in time), and expectNothingChanged() holds.